The metres-per-degree constant that sets up and evaluates a curve's local frame is defined separately in more than one source file, and the window-narrowing helper is copied in two. These copies can drift apart, and a curve's set-up and evaluation must agree. One shared definition of each is wanted.

Right now two source files each define their own anonymous-namespace metresPerDegree of 111132.95. Two files also each have an identical anonymous-namespace shrinkWindows. That helper lowers backWindow and aheadWindow by 100 ticks, but only after raising them to at least 1100, so they bottom out at 1000. If one copy of the constant were edited, a CurveSegment built in one file would be evaluated against a different scale in another. I'll make the constant an inline constexpr in this header next to CurveSegment, with a comment saying why it has to be shared. I'll declare shrinkWindows beside windowedTime and define it once with it.

Removing the copies means every user now resolves to the header names, so nothing that clashes with them can stay in an anonymous namespace. It's probably worth checking for other local duplicates, such as a stand lookup, while I'm at it. A test should pin down that the windows shrink by 100 per call and stop at 1000. It should also check that a curve evaluated at its end time lands on endNorth/endEast.